The save-dump tests run the checker binary through a shell pipe in several places. Each place repeats the same pipe-reading loop, the "2>&1" redirect and the exit-code decoding. Two tests build their own shell command, a "cd" into a folder followed by the binary, and copy this whole block instead of reusing what the fixture already does for its plain invocations. One copy does not even check the exit status. Please remove this duplication so every test that runs the binary captures output and exit code the same way, with no change to what the tests check.

The fixture already has a helper that builds a command from the binary and the paths of the given file names. It then opens a pipe with stderr joined to stdout, reads all output, and turns the pclose status into a DumpRun with an output and a code. Two tests cannot use that helper. TheCheckerJudgesTheFileItIsGivenWhateverItsPathForm needs to "cd" into the folder first so that relative and bare names resolve. ADamagedDataFileIsReportedOnTheOutputAndNoFileIsWritten runs from a "work" directory and passes "--data". Both copy the popen/fread/pclose block, each appending its own " 2>&1".

The smallest fix is to split the existing helper. The part that assembles the command stays where it is and ends by calling a new static Run that takes a finished command string. Run holds the popen-with-"2>&1", the read loop and the status decoding, giving code -1 when the process did not exit normally. Parameterising the name-based helper to accept a "cd" prefix would be clumsier, because the two callers differ in more than a prefix. Taking a raw command keeps the helper general.

Callers must now leave out their own " 2>&1", or the redirect would appear twice. The first test keeps comparing code against c.code and searching the output for c.says. The second only needs the output. It now goes through the same status path even though it ignores the code. I need to keep the behaviour when popen returns null. The old inline code asserted on it, while Run handles it inside the helper in whatever way the existing path already does, so that path still needs a look to be sure a failure is reported clearly. The second test's quoting of the data and save paths stays unchanged apart from dropping the redirect.

No new test is needed, since this is a refactor. The existing cases should pass with the same expected codes and messages. That shows both the command assembly and the shared capture still behave as before.